The overlay dialog keeps a serial counter and a per-round map of when each round last started, and checks them by hand to drop fetched comments asked for before the round restarted. This bookkeeping should live in one reusable, testable piece, so the dialog stops open-coding it and its behaviour does not change.

Right now NewRound bumps m_roundSerial and stores it under the round in m_roundStarts, an unordered_map. AddFetched looks up fetched.askedRound and returns early when the stored serial is greater than fetched.roundSerial. That means a fetch whose round has begun again since it was asked is dropped, because the fetch that followed refills the round and its comments would otherwise show twice. RoundSerial() hands out m_roundSerial. The logic is small, but it is spread over the header and two methods, and it can't be tested without the dialog. I'm moving it into a RoundStarts type in its own header. It offers Started(round), Stale(round, serial) and Serial(), and the dialog holds one in place of the counter and the map. The header includes the new file, drops <unordered_map>, and RoundSerial() forwards to Serial().

Stale has to keep the exact comparison. A round that has never started is not stale, and a serial equal to the stored one is not stale either; only a strictly greater stored serial is. Serial() starts at 0, and Started pre-increments, so the first start records 1. A test should pin these down: a round never started, the same serial, a later restart of that round, and a restart of a different round, which must leave other rounds untouched.